The radar simulator always writes each data packet to the line in one piece. A real serial line can pause partway through a packet, so the receiver's reassembly is never exercised. Users want an optional command-line mode that splits each data packet in two, with a chosen gap between the parts. They also want a reliable signal marking the moment a packet has been fully written.

Right now onTick hands the finished data packet to doSendPacket, which counts it, may prepend garbage, and writes it in one go. It reports a write failure only once per run of failures and returns nothing. To split a packet, I need a second write that fires later from a single-shot timer. I also want a dataPacketWritten(cycle) signal so tests and other code can tell when the last byte went out. For that, doSendPacket has to return whether the write succeeded. I capture the cycle number before the timer starts, because m_cycleNumber may have moved on by the time the timer fires.

The cut point is drawn from m_random in the range 1 to size−1, so neither part is ever empty. Packets shorter than 2 bytes, and a gap of 0, go through the whole-packet path. The second part goes straight to m_line->writePacket. It bypasses doSendPacket so it is not counted as another packet and does not get garbage inserted in the middle. In main, a new --split-gap option is read with readNumber and accepts 0 to 1000 ms. A test should check three things: the two parts join back into the original bytes, the signal fires once with the right cycle, and no signal fires when a write fails.